The audio files page of the settings dialog only warns about a large audio file when the user presses OK. At that point the warning comes once for all files together, and it does not say which file is the large one. It also arrives long after the file was picked, and it can come up on a later save for a file the user already accepted. The warning should come at the moment a file is chosen with the browse button or typed into a voice's field, and once per new path. Saving should then no longer warn about large files.

Today SaveToSettings copies each voice's edit text into settings.File, then runs CheckFile on every non-empty entry. Code 6 is the large-but-usable case. The loop keeps a largeShown flag, shows that message once, and continues. Every other code that MessageFor maps to a message shows its box and then does the edit handling that follows. So the large-file notice is tied to saving, not to the file, and it repeats on every save for as long as a large file is configured.

I want the notice at the point of choice. There are two ways a path enters an edit. One is ChooseAudioFile, which sets the text after the dialog. The other is typing, which ends in the OnFocusOut handler. I'll add a helper, WarnIfLarge(voice), and call it from both places. The helper converts the edit text into a char16_t field of FileCapacity with QtText::ToField, the same as the save does, so CheckFile sees the path exactly as it will be stored. It shows the box only when the code is 6 and MessageFor yields a message, and it takes the title and text from the current language, as the save loop already does.

To tell only once per path, I keep a _seen string per voice. Reload fills it with the loaded text, so files that were already in the settings never trigger a warning just because the user tabs through them. WarnIfLarge returns early for an empty path or one equal to _seen. Otherwise it records the path before checking. That way a large file is reported once, and a file that is checked and found fine is not checked again on every focus change. The focus-out lambda has to capture i now. It also has to keep the _initialised guard ahead of the warning, so that setup does not raise boxes. The _frame notification stays as it was. In ChooseAudioFile the call comes after setText and before the notify.

In the save path, code 6 simply joins the skip condition next to a failed MessageFor, and largeShown goes away. The other error codes are still reported and handled at save time as before. I considered keeping the save-time warning as a fallback for paths that never lost focus. But the edit loses focus when OK is pressed, so the focus-out path should already have covered it. That still needs a check against how OK is triggered from the keyboard.

Tests should pin down four things. Choosing a large file through the browse button shows the large-file box once. Leaving the field again without a change shows nothing more. A path loaded from the settings shows nothing. Saving with a large file present saves without any box. Typing a different large path into another voice should warn again.